The "Curves" button in the live measures dialog is disabled and does nothing today. Users watching channels scan want to see each scanned channel's values plotted over time, as a window they can leave open while scanning. It should draw one curve per scanned channel and add a point each time a new measurement arrives. It should keep only a bounded history, and it should follow changes to which channels are scanned.

At present the measures presenter only keeps text lines: scan() fills each line's texts, error column included. Nothing keeps the numeric value, its date, or whether the value was in error, so nothing can be plotted. I'll store date, value and a measured flag on each Line during scan(), taking the date from the record's date plus its milliseconds. Then at the end of tick() I'll rebuild a list of curves from the lines. Each curve is matched by item and channel so its points carry over. This makes a curve disappear when its channel stops being scanned, and lets a kept curve keep growing.

A point is added only when the line was measured and its x (milliseconds since 1970, converted from the OLE date) is strictly greater than the last point's. This way repeated ticks with no new cycle add nothing, and errored scans are skipped. Points are capped at kCurvePoints and the oldest is dropped. The label combines the running number, the module, the channel and the unit. The dialog needs a curves window that refreshes after each scan.

The test should pin down several things: the title, four curves at first, the label format, strictly increasing x, the last y equal to the line's value, at most one point per tick, and a single curve that keeps its points once setScanned narrows the scan to one channel.